When I switch to the named-zone radio button and nothing in the zone list has been chosen yet, the form picks row 0 of the list. If a search is typed in the search box and the list is filtered, that row may be hidden or may not match, so the zone chosen is not one I can see. It should pick the first line the search shows, the same one pressing Down in the search box gives.

Today Radio_Click falls back to List1->setCurrentRow(0) when ItemZoneName of the current item is empty. Row 0 is the first item in the widget regardless of the search filter, so with a filter active the choice can land on a hidden or non-matching line. That call also fires currentItemChanged unblocked, so List1_Click runs on whatever zone row 0 holds. The search box already has a Down-key path, Edit1_KeyDown, which probably steps to the first line the filter leaves visible and chooses it. Reusing it with Qt::Key_Down keeps one definition of "first shown line". I prefer that over re-deriving the filter logic inside Radio_Click, where it would drift from what the keyboard does. I still need to check how Edit1_KeyDown behaves when the filter shows nothing, and whether it chooses the zone itself or relies on the list signal.

Edit1_KeyDown probably needs SelectZoneItem to move the list's current line quietly. That helper is a file-static function defined after buildZoneControls, so I move it into the anonymous namespace next to ItemZoneName, where everything below can use it. I also reword its comment so it says what it does: it makes a zone the current line without counting as the user's choice. A test should type a filter that hides row 0, click the named-zone radio with no prior choice, and expect the first visible match to be current and chosen. It should also check that an existing list choice is still kept.